Several source and test files have lines that run past the project's column limit, or are wrapped differently from what the formatter produces. In this file, saveToDBIfSuccess and getRecordBySql are affected. I want these files reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In LineCollectionDBManager, saveToDBIfSuccess passes the INSERT text and its value list to exeSqlStmt. The second and third lines are indented to align under the opening parenthesis, and the value list is split across two lines. getRecordBySql chains value_or onto queryOne on a single line that is longer than the others. That layout does not match what the formatter wants. In saveToDBIfSuccess I break after exeSqlStmt's opening parenthesis, indent both arguments one level, and put the whole value list on one line. In getRecordBySql I move the value_or call onto its own indented continuation line. I am not hand-tuning these breaks, because the goal is for running the formatter to produce no changes afterwards.

The same rewrapping applies to the other managers and tests that have similar long calls and brace lists. Examples are the DataSourceDBManager insert, the StationCollectionDBManager create and query calls, and the test case tables. The SQL text, the bound-value order and all logic stay the same. Existing tests should keep passing without edits, apart from the whitespace changes to the tests themselves. The check that really matters is a formatter dry run that reports nothing.